Reading HEIF/AVIF files has two gaps. A grid or overlay image declares its canvas apart from the size we check before decoding, so only libheif's fixed per-side cap bounds it, and a crafted file can get a very large canvas past the configured pixel limit. When libheif itself refuses a file for going past one of its security limits, we report a generic error instead of "limit exceeded". Also, the EXIF and XMP blocks embedded in these files are dropped, unlike in JPEG, so camera data is lost on conversion. All three should be fixed.

Right now ReadHeifStream sets libheif's maximum image size limit to kMaxImageSide for every file, whatever options.maxPixels says. After that it checks the primary image's declared width and height through CheckDeclaredImage. For a plain image that check is enough. A grid or overlay, though, declares its canvas separately, and libheif builds that canvas on its own. The only bound on it is the per-side limit. With a side as large as kMaxImageSide allowed, the canvas can be far larger than the pixel budget the caller asked for.

My plan is to derive the side limit from the pixel limit. The side becomes the largest integer whose square does not exceed maxPixels. With no limit it falls back to kMaxImageSide. A square is the widest shape that fits the budget on both axes, so no accepted canvas goes past it. Long thin images that are still under the budget may now be refused, and I accept that. I take the integer square root with std::sqrt and then adjust it up or down a step at a time, because the double result can be off by one for large values. I clamp the result to between 1 and kMaxImageSide so the cast to int is sound.

When libheif refuses for this reason, it reports the suberror heif_suberror_Security_limit_exceeded, and the outer error code can vary. So HeifErrorCode checks the subcode before it switches on the code, and maps it to ErrorCode::LimitExceeded.

For metadata I use a separate helper, ReadHeifMetadata, in its own file. I call it right after the ICC handling and before the paramsOnly return, so that a parameters-only read also gets EXIF and XMP. It takes the first Exif block and skips its 4-byte big-endian TIFF header offset. It stores the rest behind the JPEG EXIF signature and sets the EXIF orientation to 1, because libheif already applies the transforms. For XMP it takes the first "mime" block with content type application/rdf+xml. Any block larger than the file size is skipped.

Tests should cover these cases. A grid whose canvas exceeds maxPixels while each tile passes should give LimitExceeded. The boundary case of exactly a square of maxPixels should still read. EXIF and XMP should come through a params-only read, and a malformed EXIF offset should be ignored.